Reading and writing files behaves badly in several corner cases. A FIFO or device placed where a settings or ROM file is expected can hang the program, and files of any size are read whole. A settings file that exists but cannot be read is treated like a missing one, so the next save overwrites contents nobody has seen. Saving over a symbolic link replaces the link instead of the file it names. Read-only files are overwritten when running as root. Leftover temporary files from a killed writer stay behind. Callers also need to tell missing, unreadable and oversized files apart.

Today `ReadWholeFile(path, bytes)` opens the path with `O_RDONLY | O_CLOEXEC`, calls fstat, and rejects only directories. Opening a FIFO this way blocks until a writer appears. Anything else that is not a directory gets read with no size cap. The result is a single bool, so "nothing there" and "there but unreadable" look the same. The settings snapshot ignores that bool and parses the buffer, which the failed read left empty. A later `WriteString` then writes a file built from defaults over a file whose bytes were never read. Other callers first check `FileExists` and then read, which is two lookups where one would do.

I want one read that reports what it found: read, missing, failed, or too large. It should open with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot stall the caller, accept only regular files, and take a limit from the caller. A per-caller limit fits better than one global cap. Settings get 64 MiB, while ROM and emulator config readers probably need their own values, which still need checking where they are defined. A dangling link or a folder counts as missing, because no file is there. A FIFO, a permission problem or an I/O error counts as failed. I keep `ReadWholeFile` as a thin wrapper that returns true only for kRead, now with a limit parameter, so its existing callers need updating. The settings file records whether its last read was kRead or kMissing and throws on write otherwise. The zsnes config update and the ROM loader switch from checking `FileExists` to the status. I also add a small owner for a read-only descriptor, opened the same way, for libraries that read from an fd, and a helper that reads only the start of a file.

On the write side, renaming a temp file over a symbolic link destroys the link. I resolve the link chain first, following relative targets from each link's folder and giving up on a loop. The temp file then goes in the resolved target's folder and the rename lands on the real file, keeping its mode. A file with no write bit is refused even as root, because root ignores permission bits and would otherwise overwrite it.

Temp files are named ".<name>.tmp." plus a suffix beside the target. A writer that gets killed leaves one behind. I clean these up when the settings file is constructed and before each atomic write, but only those whose writer is gone. The new `signal.h` include suggests this check is done by process id, which I still need to confirm in the implementation.

Tests run as root, so permission bits cannot make a read fail. A read-fault hook, like the existing write one, covers that case. Tests should pin down the following:
- a FIFO returns failed without blocking
- an oversized file returns too large with an empty buffer
- a dangling link and a folder read as missing
- a settings write after a failed read throws and leaves the file untouched
- writing through a link keeps both the link and the target's mode
- a read-only file is refused
- a stale temp file from a dead writer is removed